The main editor window has grown into one class that does everything. It builds the tool bar, the status fields, both rows of channel strips with their meters, the master section and the crosspoints. It also handles every strip and master edit, runs the connection and device-ID dialogs, and reacts to every message the core posts. Refreshing, switching language and applying function locks are all written out by hand in that one place, which makes the window hard to change and hard to test. The window should become a thin frame around self-contained parts that each show the image, switch language and apply locks on their own. What the link reports should be handled somewhere other than the window. The behaviour should stay the same.

Today the OrvaneDlg header lists a buildTopBar plus buildInputs and buildOutputs. It also declares a wireStrip and per-control handlers (onStripGain, onStripMute, onStripCurve, onStripLinkGroup, onStripName, onMasterLevel, onMasterMute, onCrosspoint), a masterSide helper, isLocked, and the whole link side: wireNotifier, onPosted, onLinkLost, onFirmwareRead, onNetworkOperationDone, startIdSearch, showOpenFailure and showLinkState. It holds arrays of raw widget pointers for the tool buttons, status labels and fields, meters and strips, along with the PortLister, the ConnectionChoices and a QPointer to the open ConnectDlg. Every new control means touching several of these at once. That is the root of the problem: the window is the only thing that knows how to refresh, translate or lock anything.

I am splitting it along lines the code already hints at. The link handling becomes LinkReactions, a QObject that owns the port lister, the choices and the connection-dialog pointer. It reacts to posted messages and reports back through signals like linkEnded, deviceRead, levelsRead and statusChanged. The window then only needs wireReactions, onLinkEnded and onLevels. PortLister stays a public alias on OrvaneDlg, now pointing at LinkReactions::PortLister, so existing callers still compile. The tool bar and status fields become TopBar, which emits helpClicked, aboutClicked, deviceIdClicked and the rest. onDeviceId therefore leaves the window and lives on LinkReactions.

The strips and meters of each side go into a StripBank. The window keeps only inputs_ and outputs_ and exposes them through bank(side). MasterPanel already talks to MasterSection and the image directly. It works out the shown side itself from the selected page and applies its own locks. That is why masterSide and onMasterLevel can go. Each part derives from WindowPart, and the window keeps a std::vector of them in parts_. RefreshAll and ApplyLanguage can then walk parts_ instead of naming every widget.

I could instead keep one big window and just pull helpers into free functions. But that leaves the locking and translation lists hand-maintained. A common part interface makes adding a part a single registration. I also considered having the window itself hold the reaction code as a nested object. A separate QObject with signals is easier to drive in tests without a full window.

The accessors tests rely on have to survive: inputStrip, outputStrip, inputMeter, outputMeter, linkButton, languageButton, transferPopup and statusText. All but transferPopup, which stays an inline accessor, become out-of-line forwarders into the banks and the top bar. I am adding topBar(), progressBar() and reactions() alongside them. The connectDialog() accessor and choices() move to LinkReactions, so tests reach them through reactions(). The connectDialogOpened signal stays on the window and will have to be relayed from LinkReactions. The WheelGuard member is new and needs a look at how it is installed on the parts. The .cpp, the bank and top-bar sources, and every test that used the removed accessors all have to follow.

Edge cases to watch: on the matrix page the master level controls hide and the mute shows 0. Every way a link ends must go through endLink, so a lost link, the link button and an ID search all reset the meters and the window the same way. Locks must apply after a refresh, not before. Tests should pin RefreshAll showing image values and then locks, language switching relabelling the top bar and strips, the link button opening the dialog and emitting connectDialogOpened, and a lost link resetting the meters and status fields.